Two fuzz targets each carry their own identical copy of the FUZZ_CHECK invariant macro, which prints the failed condition with its file and line and then aborts. I want one shared definition so both targets behave the same and any fix or tweak happens in one place.

Today this fuzz target defines FUZZ_CHECK inside its anonymous namespace. It is a do/while(0) macro that writes "invariant broken: %s (%s:%d)" to stderr with the condition text, __FILE__ and __LINE__, then calls std::abort. The other fuzz target has the same definition word for word. Two copies can drift apart, so I am moving the macro into a shared header under tests/fuzz. Both targets will include that header, and the local definitions go away.

Where the macro lives does not matter much, since preprocessor macros ignore namespaces. The shared header has to pull in the <cstdio> and <cstdlib> it relies on itself and not count on each includer to provide them. The format text must not change, because fuzz logs will still print it. I probably also need to add the header to the fuzz build target's sources or include paths. Both targets should compile and still abort on a broken invariant.